The geometry of a single cell's gratings at a given tick is checked in one test, while the comparison of the field's painting against real grating widgets runs over a separate grid of steps with no stated positions. Both should rest on the same few ticks, with the expected grating offsets stated, so a painting mismatch and a position error show up in one place.

Today the data for fieldLooksLikeStimulusWidgets loops over all four directions and steps 0, 8 and 29, naming rows with directionName, and the test only compares pixels of the painted view against widgets. The exact positions are checked elsewhere, in gratingsAtTick, which uses rows for right at tick 3, down at 14, left at 15 (back at rest) and up at 16, with the horizontal and vertical grating offsets from their rest position. Those two tests cover the same drift from two sides with different tick sets. I'll fold the position rows into the view test's data: add "horizontal" and "vertical" QPoint columns, and in the test first check that single SW, place 3, has its square at (−105, 63) and that each grating's top-left, minus the rest point (−108, 60), matches the row. The pixel comparison then runs at those same ticks.

The chosen rows cover each direction once and include useful edges: leftward at tick 15 returning both gratings to rest, and upward at tick 16 landing one pixel above it. The other test file then loses gratingsAtTick and keeps only the cell grid check, renamed cellGrid. I need to check that singleCell, squareTopLeft and the grating helpers are reachable unqualified in this test, and whether directionName is still used anywhere once the loop goes.